The navigation tests spend too many lines on field-by-field checks. Checking the birthday-refusal message takes a size assertion plus three separate comparisons of prompt, title and style. Other places use two back-to-back EXPECT_EQs on closely related values. The suite should say the same things more compactly, so each test reads as one statement about behaviour. The exact refusal text, "Tidewell" title and vbInformation style must still be pinned. The same tidying is happening across the other chart and settings test files.

Today TheRefusalMessageIsExact asserts that exactly one message was shown. It then compares that message's prompt, title and style one at a time. PickerChanges checks birthdate2 and birthname2 with two EXPECT_EQs, and later chartdate and dt3.value() with two more. InterpretShowsThePromptForValidChartTypesOnly checks title and style separately. Each pair describes a single fact: the picker stored both values, the chart date snapped in both places, the interpretation box has the right header. Splitting each fact over several lines hides that.

For the refusal I want to compare the whole f.messages.shown against a one-element Shown literal built as prompt, style, title. That one comparison covers the count, so the ASSERT_EQ on size goes away, and a wrong count fails cleanly instead of needing a guard before indexing. The prompt becomes the same bytes split at a different place: "…before they were born!" followed by "\r\n\r\nSetting chart date to 1/1/1990.". I need to confirm that Shown is a vector of the message record and that the record has an operator== and a field order matching my brace initializer. Otherwise this either won't compile or will silently put the title into the style slot. I should also check that gtest can print the record, or a failure will show only bytes.

For the related pairs I'll combine them into one EXPECT_TRUE with &&. The cost is a poorer failure message, since gtest reports only that the expression was false and not which side or which values. I accept that here because these values are simple and a failure is easy to reproduce. The alternative, comparing std::pair or tuple values with EXPECT_EQ, keeps the values in the output but reads worse for such short checks. The starts_with check in the interpret test stays as it is. So do the size ASSERT_EQ there and the redraw count and refusals comparison in PickerChanges.

None of this should change what is tested. Each test must still fail if the message text, title, style, stored birthday, name, chart date or picker value drifts. I'll rerun the suite to confirm everything still passes.